The stroke tab's character input box accepts text of any length. Someone can paste or type a huge amount and send it all to a stroke query. Other single-line fields in the app, such as the full-screen window's input and the copybook and batch-export fields, should get the same bound, so that no entry field holds runaway text.

In StrokeTab::buildControls the inputBox is a SelectionKeepingEdit with only a minimum width set. Nothing limits how much text it holds, so a large paste passes straight through to the query. A shared helper header, widgets/text_length_limit.h, applies the limit. I call LimitTextLength(inputBox) right after constructing the edit, the same way the full-screen window, the letter copybook textBox and the batch export folderField do it. That keeps the bound in one place. Setting a maxLength by hand in each spot would let the numbers drift apart.

What the helper does with an over-long paste, truncate or refuse it, still needs a look, as does whether it works on SelectionKeepingEdit as a subclass. A test should pin down that the stroke tab's input cannot go past the shared limit, that text under the limit is kept unchanged, and that Enter still triggers the query.